The screenshot test program breaks after the window moves to separate window logic. The settings now want a plain string for the site, not a QString. Also, a sort run no longer finishes inside the "Execute" click, so the second screenshot can be captured before the run ends. The program should build again and capture the finished window.

This program opens Form1 with a throwaway folder and canned dialog answers, then saves a screenshot. When a second path is given, it clicks Command1 ("Execute"), waits 200 ms and saves again. WindowSettings now comes from the window logic as window::WindowSettings. It probably holds the site as a std::string, since marrowgate::site_address() now wraps window::site_address() with QString::fromStdString(). The QString that marrowgate::site_address() returns has to be converted with toStdString() before it goes into the aggregate.

The run now works on a thread of its own and shows "Done." when it ends, so a fixed 200 ms is a guess. I poll window.running() in 50 ms QTest::qWait steps, so events keep flowing and the run can report back. The loop stops at 10 seconds so a hung run cannot hang the test. After it I keep the 200 ms wait so the final repaint lands before the capture. The test should pin down that the second screenshot shows the finished state.